The chart's plot widget, the QCustomPlot subclass that applies the chart's mouse rules, is tied to the whole chart view. It includes chart_view.hpp, holds a ChartView reference, and calls zooming, readout and focus methods on it directly. The plot and the view therefore depend on each other, and the view's public surface has to carry methods that exist only for the plot's sake. I want the plot to know only two things: the widget that owns it and takes the focus, and a small set of mouse-gesture callbacks. The chart view would then be free to split its zoom and readout into separate parts.

Today ChartPlot is constructed from a ChartView& and keeps it as view_. The wheel handler calls view_.ZoomAxes with the axes and factor it has worked out from Ctrl/Shift and the wheel delta. A left drag with range-drag enabled calls view_.MarkUserZoom before QCustomPlot pans, and every move then calls view_.ShowReadoutAt. A right-drag release whose rectangle is at least SmallestZoomRect in both dimensions calls view_.ZoomToPixelRect with the rectangle's edges and then MarkUserZoom. A left double click with range-zoom enabled calls ShowFullView. The paint and leave handlers ask view_.hasFocus(), to draw the focus frame and to decide whether to hide the readout. So the plot reaches into five or six view methods plus one QWidget method. That is the whole reason the header needs a forward declaration of ChartView and the source needs chart_view.hpp.

I'll break the dependency in two pieces. For focus, the plot only needs a QWidget&: its parent, the control that actually takes the focus and the keys. For the gestures I'll introduce an interface, ChartMouse, with one method per gesture: WheelZoom(axes, factor, point), Panned(), PointerAt(x), RectangleZoom(QRect), WholeViewAsked() and PointerLeft(). The methods are named after what the user did, not after what the view does in response, so the plot stops deciding that a rectangle zoom also marks a user zoom. The view will do that inside RectangleZoom. This changes one thing: the pair of calls the release handler used to make becomes one callback, and the view must keep both effects.

The simplest alternative the code suggests is to keep the ChartView& and just trim includes. That keeps the cycle, though, and leaves those methods public on the view only for the plot. Qt signals would also work, but ChartPlot has no Q_OBJECT. Direct virtual calls keep the current synchronous order, which matters for the wheel, where accept() follows the zoom. ChartView will inherit ChartMouse privately and pass *this twice to the constructor, so window code cannot call the gesture methods.

The edge cases stay as they are. The rubber band is hidden and the early return taken whether or not the rectangle is big enough. The double click still runs QCustomPlot's handler first. The leave handler still hides the readout only when the owner lacks focus, so the keyboard readout survives. The other moves in the view, ChartZoom, ChartReadout and the series and quantities split, go with this decoupling but are separate work on the view side.

A test should drive each gesture on a ChartPlot built with a stub owner and a recording ChartMouse. It should check that the wheel with Ctrl gives horizontal only, Shift gives vertical, and the factor is WheelZoomPerNotch to the power delta/120. It should check that a right drag smaller than SmallestZoomRect makes no call. On ChartView, a rectangle zoom should still mark the view as user-zoomed.